Decoding block coefficients is slower than it should be, and the coefficient loop is the hot path of the decoder. Each code read from the bitstream makes the reader check how many cached bits remain and, every few codes, branch off to refill. That check and branch sit between one code and the next, so the decoding of each code waits on more than just the previous code's length. The reader should advance through ordinary table codes with less waiting between them. Decoded output and the bitstream position left after each block must stay exactly as they are now.

Today `BlockReader` keeps `bit_`, a 64-bit `cache_` whose first bit is the most significant, and a `valid_` count. `Skip(n)` adds n to `bit_`, shifts `cache_` left, subtracts n from `valid_`, and calls `Load()` when fewer than 32 valid bits remain. `Load()` reads eight bytes from the byte that holds `bit_`, or falls back to a byte-by-byte loop that reads zeros past `length_`, and shifts the word by `bit_ & 7`. That leaves at least 57 valid bits. `ReadBlockFrom` calls `Show32()`, looks up the code, and then skips `e.length + 1` bits for the code and its sign.

The cost is in the dependency chain. The next `Show32()` needs `cache_` after the shift, and sometimes after a refill. The refill is a branch on `valid_`, which depends on every previous length. That branch is hard to predict, and when it is taken the next code waits for an address computation, a load and a shift. The simplest branch-free fix is to always do `cache_ = Load(bit_)` after each skip. That removes the branch but puts the full load latency on every code, which is probably worse.

My plan is to keep a second word, `ahead_`, which always holds `Load(bit_)` for the current position. A table code takes at most 13 bits including its sign, so shifting `ahead_` left by that many still leaves at least 44 valid bits, more than the 32 that `Show32()` needs. I add a `SkipCode(n)` for n from 1 to 13. It advances `bit_`, sets `cache_` to `ahead_ << n`, and starts `ahead_ = Load(bit_)` for the new position. The next code then depends only on a shift by the last length, and the load runs alongside the lookup. Only the table-code path in `ReadBlockFrom` moves to `SkipCode`.

`Skip(n)` covers the other cases, where n runs from 0 to 32 for escapes and longer fields. It can no longer rely on `ahead_` having enough bits, so it reloads both words from the new `bit_`. Those paths are rare, so the extra load there does not matter. I make `Load` a const function that takes the bit position and returns the word, which lets the constructor initialise `cache_` and `ahead_` directly. `valid_` goes away. The invariant is that `ahead_` always equals `Load(bit_)`; the constructor and both skip functions must keep it. I still need to check that nothing else uses `valid_` and that the function that puts `bs` back relies only on `bit_`.

Near the end of the data, every `SkipCode` now goes through the byte-by-byte fallback rather than only every few codes. That is slower there, but it still yields zeros past `length_`, so the results do not change. The bound on n matters. If a table entry ever had `e.length + 1` above 24, the comment's guarantee of more than 32 valid bits would fail, so I should check that the table's longest code with its sign really fits. The bound is tight only to the 32-bit `Show32()` window, and there is slack down to 44 valid bits.

Tests should show that decoded coefficients are bit-identical to the current reader across whole streams, with and without dequantisation. They should include blocks that mix table codes with each escape mode, and blocks whose last codes sit within eight bytes of the data's end so the zero-fill path is used. They should also confirm that the bitstream position after each block is unchanged.